A parsed Marl document can be queried, looking tags up by name within a collection, but it cannot be written back out. There is no way to dump a document to a file or to stderr to inspect it, or to save a tree after building or loading it. I want a way to print a document to any stdio stream as readable Marl text. It should put one tag per line and indent by nesting depth. It must escape names and values so that the output loads back into the same tree. An empty document should produce no output.

Document today offers lookups such as GetTagsByName, GetTagByName, TagAt and CollectionAt. Nothing goes the other way, from the tree back to text. The header needs a new public method that takes a FILE*, which means including cstdio. Its comment should state the contract: the stream is neither flushed nor closed, write errors are not reported, and an empty document writes nothing.

For the output format I write each tag on its own line, indented by two spaces per level. A container is written as `<name>`, its children follow one level deeper, and `</>` closes it at the container's own depth. A leaf with no value is `<name/>`. A leaf with a value is `<name="value">`. I need to keep a null value apart from an empty one. A leaf whose value pointer is non-null but whose length is zero must still print `=""`, and only a null value gets the `/>` form.

Escaping is where round-tripping can fail. In names, the bytes `=`, `/` and `>` would end the name early, so each becomes a two-byte pair: the 0x80 escape byte followed by '1', '2' or '3'. The escape byte itself is doubled. Values are quoted, so every `"` inside a value is doubled. I write plain runs between escapes in one fwrite call, using memchr to find quotes, rather than writing byte by byte. Because names and values go out by length, an embedded NUL does not cut the output short. I should still check that these pairs match exactly what the reader decodes.

I want the walk to be iterative, not recursive. Nesting depth is set by the input, and a deeply nested document should not exhaust the call stack. Each level is a small StackNode holding a collection pointer and the position of its next entry. I declare it in the header next to Document. The current level, the frontier, lives in a unique_ptr. When I descend into a container, I push the frontier onto an explicit stack and make the child collection the new frontier. When a collection runs out and the stack is empty, I return. Otherwise I pop the parent, move past the finished container, and write the closing `</>` at the popped depth.

The stack is a DS::Collection, which here is probably a view over a count and an item pointer that the caller owns. If an allocation throws partway through, the pushed frames and the backing array would leak. So I wrap them in a small local owner whose destructor pops and deletes every remaining frame and then frees the array. The walk stays leak-free however it ends. That is also why I release the frontier only after its append has succeeded.

Tests should cover these cases. An empty document prints nothing. An empty container prints an open line followed directly by its close. Nested containers produce the expected indentation. A null-valued leaf and an empty-valued leaf print differently. Names containing `=`, `/`, `>` and 0x80 come out as escape pairs, and values containing quotes come out with the quotes doubled. The most important test prints a tricky document, parses the output again, and compares the two trees.